Switching an op-amp's supply pins on or off in its properties dialog leaves the nets wrong when the op-amp is already wired. Pins that come back do not join the wires they land on until some later check. Pins that go away can leave a junction behind on what is now a plain straight wire. After Apply, in either direction, the nets should be exactly what tracing the same drawing from nothing gives, and no junction should be left on a straight run. Otherwise netlists and later edits work from stale connectivity.

Today a kind change between the plain op-amp and the op-amp with supply pins goes through ChangePartType, which takes the symbol store and an optional callback. When the pins are dropped, nets[3] and nets[4] become kNetNoTerminal. When they are given back, those slots are set to kNetNotTraced, and the pin points go either to the callback or into the model's ChangedPoints to wait for the next check. So right after the dialog's Apply, a pin sitting on wire ends is not on their net. The cleanup after removal is deferred in the same way: a junction that only existed because the pin met a straight run is still there.

The fix I want is for the kind change itself to leave the nets settled. ChangePartType should take only the model, the part index and the new kind. It should get terminal points through the model's part geometry, which the host provides, and retrace at the pins that appear or disappear. Since nothing is deferred any more, the symbol-store parameter and the callback can go. I prefer this to having the dialog run a follow-up check, because every caller that changes a kind (the dialog, and the random edit test, which now changes kinds "as its dialog does") then gets correct nets without remembering an extra step. The shared part-net updating code will probably do the retracing and the junction cleanup, and I still need to confirm it covers the case where a junction is removed.

There are several edge cases. First, the lower supply pin sits in the middle of a straight wire run, so a junction marks it. Once the pin is gone, that junction is redundant and has to go, and the two wires must stay on one net. Second, two wire ends drawn to where the upper pin will be meet at a corner with no junction, which is fine because two ends join on their own. When the pin returns onto those two ends, it must join their net. When it is taken away again, the two ends stay joined. Tracing at a point must also read every wire end there, even when a file holds more ends than usual, so that a retrace at a busy point doesn't drop a wire.

Other code has to follow. The net test for the op-amp kind change needs a host that supplies geometry from symbols, and it should check that each returned pin takes the net of the wire it meets. The random edit test's header and kind list widen so kind changes are exercised across all placeable kinds but the delay.

The new test drives the real dialog on the schematic window. It places a supply op-amp, wires a straight run through the lower pin (one junction), opens OpAmpSetPro, clicks the radio button, polls the core's timer and clicks Apply. After each switch it checks that NetShape equals FreshNetShape and that StraightJunction is -1. Between the first two switches it draws the two wires onto the upper pin point and checks that no junction forms. After giving the pins back, it also checks that nets[3] is a real net, at least 1.